The GTK backend keeps its own copies of logic that every backend needs: the plugin set-up loop, the local page origin, the URL resolution, and the default menu bar. These should live in shared code so all backends behave the same and don't drift apart.

Today AppImpl::start in the GTK backend walks parts().plugins itself. It skips plugins with no setup and returns "plugin <name> failed to set up: …" on the first failure. AppImpl also defines local_origin, which builds "<scheme>://localhost" from context_.config.local_scheme and bridge::kLocalHost. It defines absolute_url, which keeps anything url::Url::parse accepts and otherwise strips leading slashes and joins the rest onto the local origin. install_default_menu builds its menu bar inline. Another backend would need the same code and could easily diverge, so I'm moving the loop and the two URL helpers up to AppCore. start then just returns set_up_plugins(). The menu becomes a call to default_menu_bar.

The shared set_up_plugins takes an optional `before` callback. A backend that needs to act before each plugin's turn can hook in without copying the loop, and GTK passes nothing. The error text and registration order must not change. A test should check that the first failing plugin stops the run with that exact message. It should also check that "/index.html", "index.html" and "//x" all resolve onto the local origin, while full URLs pass through unchanged. The AppImpl header loses its two declarations.